The benchmark's "time to optimum" figure is misleading for instances that are proven optimal but take longer than a second to prove. Today they are charged the full proof time, so they count against the within-a-second tally even when the optimum was in hand much earlier. Unproven instances can also be charged more than the time limit actually in force, and the probing ladder can try limits longer than the benchmark's own limit. The figure should reflect when the optimum is first reached, capped at the benchmark's limit.

Right now SecondsToOptimum returns full.seconds whenever the plan is proven optimal, however long the proof took. Only unproven plans go through the ladder of shorter limits, 5 to 500 ms, and if none of those gives the optimum the function falls back to full.seconds. So a proof that lasts several seconds counts as "not within a second", even if a one-second run would already have ended with the optimal number of bars. That undercounts withinSecond and inflates slowestToOptimum.

My plan is to trust full.seconds only when the plan is proven optimal and the proof took at most a second. In every other case I probe the ladder, and I add a 1000 ms rung. If a run limited to a second ends with the optimum, then the optimum was reached within a second, which is exactly what withinSecond counts. I stop probing once a rung reaches the benchmark's own limit, since a rung that long cannot be shorter than the full run. That means the function needs the limit, so PlanSet has to pass its limit through. The final fallback becomes the smaller of full.seconds and fullLimit in seconds, so an unproven run that overshoots its budget a little is charged at most the limit.

Edge cases: if fullLimit is at or below 5 ms, no rung runs and only the fallback applies. The ladder re-plans the instance, so the benchmark gets slower for slow proven instances. That cost is acceptable because it is outside the timed loop, though I should check that. A test should cover three cases: a proven instance over a second whose optimum appears at a lower rung, an unproven instance whose fallback is capped at the limit, and rungs that are skipped when they are not below fullLimit.